The web frame and the play frame each return the bare number 101 as the skin resource ID. Nothing ties that number to the resource it is meant to load, so renumbering the skin resource would quietly break skin loading in both frames. The frames should refer to the skin resource by its symbolic name.

Today CVarnelWebFrame::GetResourceID returns the literal 101. Judging by GetResourceType, the UI library probably uses this ID to find the packed skin among the executable's resources. CVarnelPlayFrame::GetResourceID returns the same literal. The number carries no meaning in the code. If the resource script assigns a different ID, both frames still compile and then fail at runtime. The resource header already defines IDR_ZIPRES_SKIN, so I include "resources/resource.h" in the web frame and return that symbol. I do not add a new local constant or a shared helper, because the header is already where the resource ID is defined.

The play frame needs the same substitution. I still need to check that its translation unit reaches resource.h, either directly or through an included header. I also need to confirm that IDR_ZIPRES_SKIN actually equals 101 today, or that the .rc file uses it. That way the behaviour stays identical. A check should confirm that both frames still load their skins at startup.